Music tracks stored in the music archive cannot be loaded as resources today. Asking the archive manager for an entry of the music kind returns nothing, and sound effects and speech probably have no loader that accepts them either. The game should be able to fetch effects, speech and music by id like other resources, each tagged with its proper subtype. Music streams are large, so they should be played straight from the mapped music archive rather than copied into game memory. A music entry that turns up in any other archive must be refused rather than loaded.

Right now `DecodeEntry` looks up the entry's kind in `kKindRules`, and that table has rows for `MRF_EFFECT` and `MRF_SPEECH` but none for `MRF_MUSIC`. `FindRule` therefore returns null for music and the entry decodes to nothing. Every kind that does have a rule goes through `m_pLoaders->Load`, which reads from the mapped view at `entry.offsets[0]` and produces its own resource. In `Open` I register bitmap, palette, frame-table and data loaders, and probably nothing claims the sound kinds, so effects and speech likely fail too even though they have rules.

I'll add a `MRF_MUSIC` row with category `MEMCAT_SOUND` and subtype `SUB_MUSIC`. I'll also register a `CMp3Loader` for `MRF_EFFECT | MRF_SPEECH | MRF_MUSIC`, which needs the `Mp3Loader.h` and `SoundResource.h` includes. Effects and speech are short, so they can keep going through the normal loader path and be copied into sound memory. Music is different. A full track would eat a large share of the sound category, and the memory-fit checks going in elsewhere would probably refuse it outright. So music must not take the copying path.

I'll branch on `kind == MRF_MUSIC` and build the resource with `MakeBorrowedMusic`, passing the first part's pointer and size. That resource borrows the mapped bytes instead of owning a copy. Borrowing is only sound while the mapping lives. The music archive `m_music` stays mapped until `Close`, so I'll accept music only when `&archive == &m_music` and return null for a music id found anywhere else. That refusal is deliberate: a borrowed pointer into a mapping that can go away earlier would dangle.

After the branch, the shared tail still runs: a null check, then `SetId`, then `SetSubtype` because the music rule's subtype is nonzero. Music entries therefore come out with the right id and subtype without extra code. Tests should pin down several behaviours:
- a music entry in the music archive yields a resource with `SUB_MUSIC` and the entry's id;
- its data points into the mapping rather than into fresh memory, so sound-category usage does not grow;
- the same music id placed in another archive decodes to null;
- effect and speech entries load through the MP3 loader with their own subtypes.